The name of the setting that turns on a session trace, section OVTST552 with key TRACE, is spelled out by hand in the engine, in the launcher tool and in the replay code that rebuilds a settings file. If one copy drifts, a trace is silently not written or a replay stops recording. The header that opens each run in a trace file can only be produced from inside the engine's session-trace code, so nothing else can write or check it. The setting name should have a single definition, and the trace header should be usable and testable on its own, with unchanged output.

Right now StartSessionTrace reads the trace path with ReadSetting using two file-local constants, kTraceSection and kTraceKey. It opens or appends to the file, installs kSessionTraceHooks, and calls a static WriteHeader. That function handles a run that ended mid-line: if the file already has content and its last byte is not '\n', it ends the line, then marks kTraceRunSeparator. After that it writes the version and platform line, the local date and time, each request key from kTestSection, the language key from kProductSection, and every non-empty COMPOSANTE_n component. It closes with kTraceHeaderEnd. WriteRequestLine and kRequestValueCapacity exist only to support this. The launcher has its own private copies of the section and key names, and the replay rebuild writes the literal "[OVTST552]\r\nTRACE=".

The cause is duplication. There are three separate spellings of one setting name, and the header logic is locked inside this file as static functions that write through the session's own globals. I want the section and key defined once, next to the other trace format constants such as kTraceRunSeparator and kTraceHeaderStart. That header is already shared by everything that reads or writes the trace format. Then this file, the launcher's ReadTraceSetting, RestoreTraceSetting and Run, and the replay settings rebuild can all refer to the same kTraceSettingSection and kTraceSettingKey.

For the header, I prefer moving the whole writer into its own trace-header unit with an explicit file argument. The alternative is to keep it static here and expose only the constants. Passing SessionTrace.File in, together with existingSize and lastByte, makes the writer's inputs visible and lets it be driven without starting a full session. It also lets this file drop its dependency on the editor protocol header, since kRequestKeys and the section names are only needed by the header writer. The helpers it uses, WriteLine, MarkLine, TraceAppend, TraceAppendFormat and TraceAppendQuoted, probably have to become reachable from the new unit or target the file they are given. I still need to check how they are declared.

The output must stay byte-for-byte the same, because replay parses these headers. The edge cases to keep are the following. An empty existing file gets no leading newline and no separator. An existing file ending in '\n' gets the separator but no extra newline. An existing file ending mid-line gets both. Empty component values are still skipped. The header-end marker stays last, after the components. The path-reading logic in StartSessionTrace stays as it is; only the names of the constants it reads change.

Tests should cover the header in each of the three existing-file cases, and check that absent components produce no line. They should also check that the settings text rebuilt by replay still names the same section and key the engine reads, so the launcher, engine and replay cannot disagree again. The replay's section helper probably yields the same "[OVTST552]\r\n" form as the old literal, and that assertion would confirm it.